Form1's public interface exposes placeControls(), and a test harness calls it after the window manager's frame arrives to force a relayout. Laying out and centring the window should be the form's own job, not something outsiders trigger. The layoutScale() comment should also say what the scale means in every case, including screens that are too small.

Right now placeControls() sits in Form1's public section next to layoutScale(). Its comment says it lays the window out again for its font and screen and centres it there. Because it is public, the test's main() calls form.placeControls() and then waits another 200 ms before clicking cmdOnce. That lets outside code reach into layout, which should be driven by the form itself. The layoutScale() comment says only "1 at the default font". That is misleading, because the scale comes from fitting captions and can also drop below 1 when the screen is too small.

I'll move placeControls() into the private section beside createControls() and scaleForCaptions(). I'll also reword its comment, since callers outside the class no longer invoke it "again". Then I'll drop the call and its extra wait from the test, so the test keeps only the 400 ms wait for the frame. Other callers still need a look, and so does whether the form relays itself out on font or screen changes. The test should still pin down that captions fit at each scale and point size after that wait.